The main window's page tabs and the "Выход" button in their corner do not sit well together. Today the tab bar's height comes from a style sheet on the tab bar alone, while the exit button has only a minimum height of 30. So the button can stand taller or shorter than the tab row, and it runs up against the window's right edge. The tabs should come at one fixed, comfortable height. "Выход" should sit at the right end of that row, within its height, with a little room from the window's edge, so the window looks tidy at its default size.

Right now BuildWindow creates PageControl1 as a plain QTabWidget and makes BitBtnExit its top-right corner widget directly, with setMinimumHeight(30). In BuildPages, the tab height comes from a style sheet set on tabBar() only: min-height 34px and padding 0 10px. The comment there explains why it sits on the tab bar, since a style sheet on the page control would keep the skins off the pages. Two unrelated numbers therefore decide the height of the tab row and the height of the button. The corner widget also fills the corner with no margin, so the button touches the window's edge.

I want one place that owns the tab geometry. The project is getting a TPageControl, which the settings page also starts using with (this, 0, 3) and scroll buttons off. So I build PageControl1 as a TPageControl(central, kTabHeight, 10), where kTabHeight is 40, and drop the tab-bar style sheet from BuildPages. I am assuming TPageControl takes a tab height and a horizontal padding and sets the tabs without a style sheet. That needs checking in its implementation, so skins keep reaching the pages. I could keep the style sheet and only fix the button's height, but then the button's height would have to copy a number written inside a CSS string.

For the button, I wrap it in a small QWidget with a QHBoxLayout whose margins are 0, 0, 4, 4. That gives 4 pixels off the right edge and 4 below. I fix the button's height at kTabHeight − 8 so it fits inside the row, and this wrapper becomes the corner widget. BitBtnExit keeps its objectName and its clicked connection, so code that finds it by name still works. A test should check that the exit button is no taller than the tab bar and lies within it, that it stays clear of the window's right edge, and that it is still read as "Выход" through accessibility. The new window-wide accessibility and layout test probably covers some of this.